The RNN-T decoder reuses the same output arrays from one model prediction to the next, and decoding now depends on fragile rules about which outputs may be overwritten while the decoder still holds them. When one of those rules is wrong or the runtime treats a backing differently, token states or joint results could be silently clobbered. We want every decoder, joint and fused prediction to hand back outputs that are never overwritten by a later step, on both the reference and fused paths. Correct, predictable decoding matters more here than saving a few small allocations per step.

Today `StepInputs` owns two `ReusedOutputs` objects, one for the state model (decoder or fused) and one for the joint. After the first prediction, `learn` looks at each named output. If its shape matches the model's declared `multiArrayConstraint`, it registers a fresh `MLMultiArray` of that shape and type in `MLPredictionOptions::outputBackings`. Later predictions then write into those arrays. When a token is emitted, `setToken` calls `release` on "h_out" and "c_out" so the arrays the decoder keeps as state are swapped out before the next step can overwrite them.

The trouble is that correctness rests on `release` covering every output the decoder keeps past the next prediction. Only the two state outputs are released. The "decoder" output goes through `sliceDecoderStep` and into the joint inputs, and "token_id" is read in `collectStep`. Whether any of those, or anything `collectStep` keeps in a `StepResult`, aliases a backing that the next step overwrites depends on details I would have to check one by one. Those are `sliceDecoderStep` (view or copy?), `collectStep`, and how the platform honours `outputBackings` when shapes or types differ. The first-step shape check against declared constraints adds one more special case. It is a lot of hidden coupling for a saving of a few tiny allocations per step.

I could try to harden the scheme by releasing more names or by copying everything the decoder keeps. That only patches the same kind of gap and keeps the coupling in place. The code already has a plain path, because `prediction` without options returns fresh outputs. So I am removing `ReusedOutputs` entirely, along with the `stateOutputs()`/`jointOutputs()` accessors and the `release` calls in `setToken`. `runReferenceStep` and `runFusedStep` go back to calling `prediction(inputs)` with no options and no `learn`. The `MLPredictionOptions` include goes too. The input side stays as it is: `targets_` and `encoderStep_` are still written in place, and `setState` still swaps in the h/c arrays of an emitted token.

With the models no longer needed for output bookkeeping, the `StepInputs` constructor only needs to know whether the fused path is in use. It can take a `bool fused` in place of the model reference and the nullable joint pointer. On the fused path "target_length" is left out and "encoder_step" goes into the state inputs. On the reference path "target_length" is set and "encoder_step" goes to the joint inputs. This is the same branching as before, now written as `!fused` and `fused` where it used to test the joint pointer. `decodeWithEOU` passes `fusedModel_ != nullptr`. I should check that no other caller builds `StepInputs`, and that no header or other file refers to the removed type or the options include.

Edge cases mostly disappear. There is no longer a first step that behaves differently from later ones, and no case where an output's shape disagrees with its declaration and falls back to fresh arrays. A blank step that emits nothing leaves `hState_`/`cState_` pointing at arrays no later prediction can touch. Decoder state carried across `decodeWithEOU` calls is likewise free of any buried backing.

A test should run several frames with repeated emissions and check that the h/c states and token results kept from earlier steps are unchanged after later predictions. It should also check that the reference and fused paths give the same tokens for the same encoder output. If a fake `MLModel` is available, the test can assert that predictions are made without output backings. It can also make the fake return distinct arrays each call and confirm that decoding matches hand-computed tokens.